Today the clock lines can only be driven through a local serial device or the virtual chip. Users whose adapter sits on another machine have no way to reach it. A port written as rfc2217://HOST:PORT should work like a local one, including waiting while the far end is not reachable yet.

In PortLines::Open the virtual spec gets a VirtualChip. Every other spec falls through to building a SerialPort from environment_.system. Because serial_ is typed as unique_ptr<SerialPort>, there is nowhere to keep a different kind of port. The spec parser now produces PortSpec::Remote with host and service filled in, so Open needs a branch for it. I make serial_ a LinePort, which SerialPort now implements. I add an Rfc2217Port built from reporter_ and environment_.nowNs, and insert its branch before the serial path. That way the remote spec is never handed to the device code.

The edge case is a peer that is down when we start. A local port already stays around while waiting() is true. I copy that: keep the remote port if it opened or is waiting, but return 0 unless it actually opened. Tests should check that a reachable peer returns 1, an unreachable one returns 0 but is kept as waiting, and a hard failure keeps nothing.